The test helper that checks whether a child of a given process holds a file open walks /proc itself to find that process's children, repeating logic the shared child-process helper already has. That helper only lists children of the current process. I want one way to list the children of any process, so both uses stay consistent and are maintained in one place.

Today childHasOpen takes a pid, reads every /proc/<pid>/task/<tid>/children file, splits it on spaces with SkipEmptyParts, and then scans each child's fd directory for a link to the canonical path. The shared childProcesses() does nearly the same walk, but it is hard-wired to /proc/self/task on Linux and to GetCurrentProcessId() on Windows. The duplication exists only because the helper cannot take another process as the parent. I am giving childProcesses an optional parent argument, where 0 means the current process. That way existing callers keep their behaviour with no edits, and I avoid adding a second near-identical function. On Linux the task directory becomes /proc/<parent>/task, and on Windows the parent is compared as a DWORD. childHasOpen then just loops over childProcesses(pid) and keeps its fd scan.

There are a few edge cases. The old loop skipped empty parts of the split, but the helper splits on a space without that flag. I still need to check that the rest of its loop drops empty strings; otherwise an empty entry would turn into /proc//fd. Unreaped children are listed on Linux, and their fd directory should probably be empty, so they do no harm here. A test should show that a file held open by a child of the given pid is still detected, and that a call with no argument still lists this process's own children.